When a file cannot be opened, read, written, created or replaced, the message the user sees is in English ("cannot open X: No such file or directory", "it is a directory", "the file is too large"). The rest of the interface is Italian and goes through the translation catalogue. These file errors should read in the interface language instead, both the action and the reason. That includes the common system reasons, which the system usually reports in English. They should also share one shape across the file helpers, firmware loading and record saving, so that translators see a single set of phrases.

Today every failure path in the atomic writer and the read helpers builds its message by hand. Each one concatenates an English verb phrase, the path, a colon and a reason. The reason comes from Reason/SystemReason, which is just std::strerror. A few paths use fixed English phrases instead: "not open", "it is a directory", "it is not a regular file", "the file is too large" and "every numbered name is taken". Other callers repeat the same pattern with their own strerror calls. These include ReadFileHead, LoadFirmwareFile and the fan save/load code. None of this text reaches the catalogue. strerror mostly answers in English regardless of locale, so even a translated prefix would be followed by an English reason.

I want two layers here. The first is a reason translator, SystemErrorText(int), that maps the errno values users actually meet to catalogue strings and falls back to strerror for anything else. Those values are ENOENT, EACCES/EPERM, EISDIR, ENOTDIR, ENOSPC, EDQUOT, EROFS, ENOMEM, ENAMETOOLONG, EMFILE/ENFILE, EIO and EBUSY/ETXTBSY. The second is FileErrorText, which assembles "<what> <path>: <why>" with `what` translated. It has an overload taking an errno. Reason keeps its name but now routes through SystemErrorText, so the existing SystemReason call sites pick up translation without being touched.

`what` is passed as an N_() message id such as "Impossibile aprire" and translated inside the helper, not at the call site. That way the verb phrases are marked for extraction once, and the order of verb, path and reason is fixed in one place. The alternative is one catalogue entry per full format string with placeholders. That would give translators more freedom but would multiply near-identical entries across files. The helpers go in the atomic-file header, where callers in other modules already include it. The firmware loader needs that include added.

Some cases need care. Finish with no open descriptor used to say "not open". I express it as EBADF, which falls to strerror's default text, so it is the one reason here that stays untranslated. CheckRegularFile's directory case reuses SystemErrorText(EISDIR) rather than a second phrase. In the mkstemp failure I fold the directory into the path part as "path (dir)", dropping the English "in". The short-read case in the firmware loader still distinguishes errno set from errno zero, so "the file got shorter" keeps its own translated sentence. In ReadWholeFile the fstat branch still checks S_ISREG on possibly untouched `info`. I keep that logic as is and only change the text.

Beyond this file, the callers that format file errors themselves must switch over: ReadFileHead, LoadFirmwareFile, SaveFan/LoadFan, and probably others I still need to grep for "cannot ". The new Italian phrases must be added to the catalogue with their translations. Any test or script that matches the English text will need updating. The serial transport's messages are a separate concern and are not part of this task.

Tests should pin down a few things. SystemErrorText for a listed errno returns the catalogue string, and an unlisted one returns strerror. FileErrorText produces exactly "<translated what> <path>: <why>". CheckRegularFile on a directory and on a FIFO gives the EISDIR text and the "non è un file normale" text. ReadWholeFile with a maxBytes below the file size reports the too-large reason. WriteNewFile with every numbered name occupied reports the numbered-names reason.